The bitmap-element module mixes the record model with screen drawing. It pulls in display, view, scaled-display and printf headers just to paint bitmaps. The drawing of bitmap elements and their anchor markers should live with the other painters. The element code would then be pure data logic, and painters could still read each element's picture bytes.

Right now the bitmaps header declares allbmp, which draws every bitmap element of a layer, and allbmphed, which marks each anchor. The source file carries bmpdisp, which checks that the header is 40 bytes, reports "si=%d,s=%d\n" under the caption "bmpdisp" otherwise, and stretches the picture by scale times rate. Because of that it depends on shell/display, shell/view, printf_text and paint/scaled_display. I am moving these painters out. A painter elsewhere still needs the picture bytes, so picture_of becomes public. It keeps its guard: it returns an empty Dib when the block does not contain image plus size.

The file-local for_each_bitmap also moves, into the chain header as a generic for_each_in_chain taking a ChainKind. The painters can then reuse that bounded walk instead of copying it. The includes move to the model/ and picture/ folders. That means checking every caller of allbmp and allbmphed, and existing_layer if only the drawing used it. Tests should show that picture_of yields nothing for an out-of-range image, and that the walk numbers elements from 1 and stops at walk_bound.